Finding duplicates is slow on big trees even when the digest cache already knows most files. Every file that shares its size with another is queued as a cache lookup, and workers send these to the database in batches of queries before any reading starts. Small-file batches are also cut at a fixed count, so one folder can be opened by several workers or several times. I want cache answers to cost almost nothing and to be ready while the walk is still running. I also want a batch of small files to keep a folder together where it can.

Today, when `Join` finds a second file of a size, `Advance` gives both files a slot and queues them at `Stage::Lookup`. `Queue` takes `mutex_` for each item. Workers take up to `kLookupBatch` stamps, call `cache_->Lookup`, and send back `WorkResult`s that `OnResult` merges before the real `Ends` read is queued. So every candidate goes through the workers and the job's thread twice. The cost of the lookups follows the database's per-query cost, not the number of files. The cache is also only touched once a size repeats, so its first cost lands in the middle of the walk.

The cache side now reads all its entries into memory once, and then answers `Find` for a single stamp at once. That lets me drop the `Lookup` stage completely. I start `cache->Load()` on the pool in the constructor, so the table is read while the walk begins. A new `Enter` step runs when a size first repeats. It asks `Find` directly if the cache is `Loaded()`, and otherwise parks the file in `awaiting_`. `Add` drains `awaiting_` once loading is done, and `Finish` drains it unconditionally. There `Find` loads by itself if it still has to, so nothing waits forever. Files of size 0 skip the cache, as they did before. When `cache_` is null nothing is ever parked.

I also want far fewer lock acquisitions. Instead of locking per item, `Advance` appends to a job-thread-only `outgoing_` vector. `StartWorkers` moves that vector into `small_` or `big_` under one lock, and sets `crowded_` there. `Add` hands work over once `outgoing_` reaches `kSmallBatch`. That replaces `queuedSinceStart_`, and the crowded check still runs after the handover. The crowded wait now counts only `small_` and `big_`. `StartWorkers` always moves the outgoing items, even when stopped, so `DropQueuedWork` clears both `outgoing_` and the shared queues. The destructor and the end of `Finish` share that.

For folders, `TakeWork` takes `kSmallBatch` small items. It then keeps taking while the front item's folder is the same one as the last taken, up to `kMostInBatch`. Comparing `folder.data()` is enough, because items of one folder share the same folder string from `files_.Folder`. Probably only consecutive items of one folder benefit, and that is the common case in walk order. Big files are still taken one at a time.

Some smaller points. `Merge` reuses a member `merging_` vector instead of allocating each time. `Finish`'s exit test now uses `resultsWaiting_` rather than `results_.empty()`. I drop the forced `resultsWaiting_.store(true)` before the last `Merge`, which assumes workers always raise the flag when they post results; I should confirm that in `Drain`. The `Lookup` cases go away from `Continue`, `OnResult`, `Read` and `Drain`, so every result now marks `slot.read`. The pool is created early only when the cache needs loading. `StartWorkers` probably still creates it when it is absent, which I should check. While it loads, one pool thread is busy with the load.

Tests should cover these cases:
- A run with a warm cache where every duplicate is known gives the same keys as a cold run.
- Files entered before the load finishes still get their cached digests, both through `Add` and through `Finish`.
- A cache that is absent behaves as before.
- A folder with more than 32 small files is read in one batch, up to 256.
- A stop during the walk leaves no queued work and still stores completed reads.
- The back-pressure wait still ends when the queues fall below half of `kMostQueued`.